The numeric evaluator only handles basic arithmetic plus neg, abs, sqrt, exp, log, sin, cos and tan. Other common functions from the engines' shared vocabulary, such as inverse trig, hyperbolic, erf, gamma, floor/ceil, atan2 and min/max, stay unevaluated. They should be evaluated, keep exact integer results where that is natural, and clearly refuse vocabulary names such as diff that this engine does not offer.

Right now the evaluator knows plus, times, minus, divide, power, neg, abs, sqrt, exp, log, sin, cos, tan and the constants pi and e. Integers stay exact through plus, minus, times, neg, abs, exact division, power with a non-negative exponent and sqrt of perfect squares, and fall back to doubles on 64-bit overflow. I am adding the remaining one-argument functions (asin through log10, including sec/csc/cot and their inverses), atan2 with two arguments, and min/max with at least one. Every other vocabulary name still gets registered so the codes line up across engines, but it fails with "diff: not offered by this engine" rather than being left silently unevaluated.

The exact-integer rules need careful handling. gamma of a whole number up to 21 is exact, and lgamma only accepts x > 0. log10 of a power of 10 gives an integer. floor and ceil return integers even for floats when the result fits in 64 bits. sign is exact, and min/max of integers stay integer. Tests should cover those bounds, overflow falling back to doubles, NaN appearing only from NaN inputs, and the refusal message.